Our test helpers are duplicated across suites. The HTTP proxy tests have their own origin server and log-capturing sink. The SOCKS harness has its own TCP and UDP echo servers and its own report sink. The engine tests keep yet another temp directory and log sink. Each copy has its own threading and locking quirks, and any fix has to be made several times. The tests should share one set of fake servers and one log capture, so every suite behaves the same and there is a single place to fix them.

In the HTTP test header, COrigin is a full class: a listening socket on 127.0.0.1, an acceptor thread polling with a stop flag through AcceptSome, and worker threads that run the handler and close the fd. CLogCapture installs itself with SetReportSinkForTest in its constructor and keeps "kind|text" lines under a mutex. The SOCKS harness and the engine tests already have near-identical code. I'm moving the shared versions into tests/support (fake_servers.h and log_capture.h). Here I keep the local names COrigin and CLogCapture as aliases to qlm::test::CTcpServer and qlm::test::CLogCapture, so the HTTP tests themselves stay as they are. Renaming every use site would add churn for no gain.

The aliases only hold if the shared types match the interface the tests use. CTcpServer must take a handler(fd) and offer Port() and Accepted(). It also has to close each connection after the handler returns and join its workers on destruction. CLogCapture must still register as the report sink for its lifetime and provide Has(kind, part) and All(), using the same kind-prefix match the tests rely on now. The .cpp loses its COrigin and CLogCapture definitions and its private AcceptSome, which CProxyUnderTest::AcceptLoop probably still uses, so it gets a using-declaration for qlm::test::AcceptSome. The existing HTTP tests passing unchanged is the main check. A small test of the shared capture's Has() prefix matching would also be worth adding.